The test watchdog allocates its shared state with a bare new inside the listener and never frees it, on purpose, because the background thread still uses it after the framework deletes the listener at exit. Leak checkers probably flag this allocation. The state should stay alive on purpose without showing up as a leak.

Right now each Watchdog initializes its member w_ with a fresh `new Watch`. The mutex, condition variable, failed flag and serial live there, and the watch thread is handed the pointer. The framework deletes the listener at exit while the thread is still waiting, so the Watch must outlive it and is never freed. Once the listener is gone, the only reference left is whatever the waiting thread holds. A leak checker probably counts that as lost memory, and the intent is not visible where the object is made.

I'll hold the object in a single namespace-scope `Watch* const` that is never deleted. It is still reachable from a global, so tools see it as intentionally live. The "outlives the listener" comment moves next to it, and w_ just copies that pointer. I'm not adding a destructor or a shutdown join, because the listener is torn down while the thread waits. One consequence is that every Watchdog now shares one Watch. That is fine if only one is ever registered, which I still need to confirm. A test should run the suite under a leak checker and expect no report for this allocation, with the watchdog still firing after LIMIT.